The editor's list controls for waveform and trigger keys hold their own fixed entry tables. Nothing ties those tables to the parameter definitions they stand for. If a parameter gains or loses a position, the lists silently drift out of step. The mismatch should fail the build instead of surfacing as wrong selections at runtime.

The layout header lists the list entries itself: kKeyEntries has six names sized by kNumTriggerKeys, and kWaveformEntries sits beside it. Elsewhere the editor is moving toward taking step counts from the parameter table in kParameters instead of hand-written step constants. The lists are still the odd ones out, so their lengths and the parameters' steps can disagree without anyone noticing. I switch the include from the parameters header to the talkforge header, which probably brings kParameters and the ParameterInfo table in, and I add a static_assert next to the entries.

The counting differs between the two parameters. For the waveform, positions run 0..steps, so the list needs steps + 1 entries. For the trigger keys, the decoder reads a value as trunc(6v + 0.5), and 1.0 names no key, so the entry count equals steps. A compile-time check needs no runtime test. It is enough that the build still succeeds with the current tables.